When the downloader succeeds after the user trusts a certificate with -trustcert, the test does not check what it prints. It should confirm that a summary reporting how many products were installed appears, so a silent success cannot go unnoticed.

The data-driven test has a "certificate trusted" row for the "tls" setup. It passes -trustcert FINGERPRINT, expects exit code 0, and expects the products WS25 and Harrow to be installed. Its expected-output column is an empty string, so it only asserts the exit code and the installed products and says nothing about the tool's output. That is a gap. A successful run that trusted a certificate should still report what it did, and the refused row already checks its message ("its SHA-256 fingerprint is FINGERPRINT").

I'll set the expected output for this row to "Installed 2 products", which matches the two products in the list. The test probably does a substring check on the output column, so this should be enough without changing the test body, but I'll confirm that. I also need to check that the program actually prints this summary on success. If it doesn't, that output has to be added elsewhere. The row gets reformatted across more lines because the longer string no longer fits the old layout.